After ChiMerge replaces a continuous attribute, flexible test mode should rate a rule exactly as it does on a layout of discrete attributes only, just as if the problem had declared that attribute discretized. A range left over for the removed attribute must not count as a condition.

TestModeFlexible::degreeOfMatch rates a rule against an event differently depending on whether the layout holds continuous attributes. ChiMerge takes a continuous attribute out of the layout, but a range for it can probably still be found where the flexible mode looks. The mode would then treat that range as a condition and rate the rule as if the layout were mixed. The result would differ from the one for a problem that declares the attribute discretized, even though the data is the same. I want to count only ranges that some attribute still in the layout holds. I would rather not clear the stale range when the attribute is erased: other code may still read it, and that needs a look first.

The test builds a nominal a and a continuous x, an event "1, 5" and the rule [a=1]. With x present, the flexible degree is 1.0. After layout()->erase(x), the same call gives 0.5. That matches the discrete-only rating that FlexibleIgnoresTheException expects.